The main window class carries almost everything itself. It builds the Map, Packing and Stats tab pages. Their click handlers live as its own methods, and its state holds every page's widgets. The Areas tab already stands alone and reports back through signals, but the other pages reach into each other's fields directly, and one is even looked up by object name. This makes the window hard to read and hard to test. Each tab should be its own self-contained page. The window should only compose the pages, set what is usable, and relay what one page's step means for another. Behaviour seen by users must stay exactly the same.

Form1 today builds its tabs through member functions such as buildMapTab, buildPackingTab and buildStatsTab, each returning a TabPage. The handlers for all those widgets (Image12Click, Button1Click, Button5Click, Label42Click and so on) are Form1 methods. They call Form1's applyUsable and watchBatches directly. They also write straight into other pages' widget structs: confirming the map fills m_stats labels and m_packing fields such as Edit5 and Label39. areasFinished locates the packing page with findChild through a small control("t4") helper, and FormShow writes the restored game folder into m_packing.Edit4. AreasPage is the one exception. It is already its own class and only emits usableChanged and areasFinished.

I want MapPage, PackingPage and StatsPage to follow the AreasPage pattern. Each becomes a TabPage subclass constructed with the session and prompts it needs, keeping the same object names ("t1", "t4"), so anything that still looks pages up by name keeps working. The builder and handler bodies move across with only the class name changed. Calls back into the window become signals. usableChanged replaces applyUsable, batchStarted replaces watchBatches, and checkWanted and statusShown replace the report and status calls. Cross-page writes become a mapConfirmed signal carrying the intake MapStats, which StatsPage::showMap and PackingPage::showMap consume. Each page fills its own labels from that.

I could give pages a pointer to Form1, or to each other, and keep calling methods. That would only move the coupling around. With signals, Form1's constructor becomes the single place that says how the pages relate. A short comment there states that rule: pages ask the session, and the window sets what is usable and passes effects between pages. Form1 keeps the member pointers, so areasFinished can switch to m_packingPage without the name lookup, and control() goes away. FormShow calls showGameFolder instead of touching Edit4. Form1 gains setWaitPolicy, which forwards to the packing page, because the wait policy now belongs to it. The QLineEdit include in the window is no longer needed.

Order matters in a few spots. The old handler flow is call-then-continue, and emitted signals run their slots synchronously in connection order. For mapConfirmed I connect stats before packing, though neither depends on the other. In Image12Click, batchStarted fires only on success, inside the try, as watchBatches did. usableChanged fires after the try either way, as applyUsable did. applyUsable itself still reads m_areas->movesByLinks() and walks the window's children through usableRules. That should still find widgets by name, because the pages stay parented under the tab widget. Whether every rule resolves its names this way still needs a look.

The map and packing pages each get their own showError going through Prompts, with itself as parent, instead of Form1's. The packing page keeps a reference to the session's project. Other files must change too. There are new headers for the three pages, Form1.h loses the tab structs and handler declarations, and the build lists need the new sources. The map page file needs QTextBlock, LineList and algorithm, probably for editor code that moved with it.

Tests should pin down that confirming a map fills the stats labels and the packing fields Edit5, Label39 and Label46 with the same text as before. They should check that finishing areas selects the packing tab, and that the restored game folder lands in Edit4 at show time. They should also check that usability is recomputed after a map pick and a packing step, and that a batch start still triggers batch watching.